When the zemzip extractor restores Unix permissions from an archive, nothing pins down how it treats the set-user-ID, set-group-ID and sticky bits, or whether the user's umask still applies. Extracted files should keep only their ordinary permission bits, filtered by the umask. That way a downloaded archive cannot hand out elevated or unusual modes, and the behaviour matches what users expect from unzip.

The native interop tests already build peer archives and compare the extracted trees through Snapshot and Names. None of them, though, gives an entry a stored mode carrying the special high bits. I want one that does. Python's zipfile is the easiest way to write such entries exactly. A ZipInfo with create_system set to 3 and the mode shifted into the top 16 bits of external_attr gives full control, so the test skips when python3 is missing. I use four files. suid is 0o104777, sgid 0o102775, sticky 0o101777, and plain 0o100640 serves as the control.

Extraction runs under "umask 027" in the same shell. With the special bits dropped and the umask applied, 0777 and 0775 both end at 0750, and plain's 0640 already clears 027, so it stays 0640. One umask value therefore shows both the masking and the dropped bits. The extractor's mode-restoring path still needs a look to confirm it masks with 0777 before applying the umask rather than passing st_mode through unchanged. Separately, the card backup test unpacks with unzip, and since those entries are host Unix with UTF-8 names, it can compare the whole tree against the card directly instead of only the ASCII names.